The elevation reader's tests and its error messages need tightening. When a file's header is damaged, the message should carry GDAL's own explanation, which today can be lost. It should also name the file once, by its file name, not repeat the whole path inside GDAL's words. The too-large message should not stack a second colon after the one that follows the file name. The no-data test should cover a Float32 band whose no-data value 0.1 comes back as a double, with those cells still read as no data. The reader tests should also be shorter to read.

Today, when GDALOpenEx returns nothing, ReadDataset first calls GDALIdentifyDriverEx to tell an unknown format from a damaged one. Only after that does it call LastGdalMessage for the damaged case. The identify step may clear GDAL's last error, so the reason GDAL gave for refusing the header can be gone by the time I ask for it. I'll take the message before identifying and pass that saved text as outsideWords. Moving the call up is cheaper than trying to keep GDAL's error state alive across the identify call.

MakeElevationError already names the file in guillemets by its file name. GDAL's words often contain the full path, so the message shows the location twice, and the second time in its long form. I'll replace each occurrence of the path in the outside words with the name, moving past each replacement so the search cannot loop. The loop is guarded on a non-empty name: when the name is empty the message already uses the path, and there is nothing shorter to swap in. In Reason for kTooLarge, the size text is followed by a colon. The whole reason already sits after "»: ", so I'll change that colon to a semicolon.

The test file itself is bulky. Read stays the helper that reports an ElevationError as a failure and hands back an empty HeightField. It can be one condition plus a return that picks the field by index. In AsciiPlaneKeepsSlopesSpacingAndScale, I'll build each value as (a·column + b·(2 − row))·cell, with no trailing space at the end of a row. That keeps everything exact in binary. I'll walk the grid as cells 1 to 11, checking one step east and one step north where each exists. This replaces the nested loops with their two conditionals and checks the same differences. ScratchFolder moves below the text, and the file is written inside the scale loop.

The no-data test matters most. The old version made a GeoTIFF with a Float32 band and a no-data value of 0.1. I'm switching it to an ENVI file: a header with data type 4, byte order 0 and a data ignore value of 0.1, plus a raw four-float body of 0.1f, infinity, 2.5f and NaN. An ENVI Float32 band holds 0.1 rounded to float, but GDAL hands over the no-data value as the double 0.1. That is the case where a plain double comparison would miss the cell, so the test pins down that the reader compares in the band's precision. It also checks that infinity and NaN count as no data and that 2.5 survives. The ASCII grid part collapses to one combined expectation. The body is written in host byte order and the header declares little-endian, so this probably assumes a little-endian build machine. That's acceptable, but worth a comment if it ever matters.

GeoTiffComesOutNorthUp keeps its table. I'm folding the degree-to-metre factor into one constant for a thousandth of a degree on the WGS 84 equator, plus a polar factor of one minus e². The row struct becomes an anonymous const array, and the stream note on a mismatch drops the srs text. LongestSideAdmitted relies on WriteGeoTiff's options starting with width, height and values, so it can pass them positionally. I'll also drop its one-line comment, since the test name says it.

The tests should still pin exact slopes, the file's cellsize winning over the given spacing, and negative height scales. They should also pin north-up reordering, band scale and offset, metres from a geographic grid, and a side of exactly kMaxElevationSide being read. The message changes probably deserve their own test in the error-message tests: a damaged header whose GDAL reason survives and shows the file name rather than the path. I'll look for where those tests live.